Several preset widgets each keep their own private copy of the "global or local app-data store" choice, and their own copy of splitting a preset's full name to get its shown name. Fold these into one shared place so the classes stop drifting apart. While doing so, drop state getters that nothing uses.

CQuickPresetSelector, CDynListPresets and a drag window each declare a private bankStore(). It returns AppDataGlobal when isGlobalData is set and AppDataLocal otherwise. The drag window and CDynListPresets also have an extractPresetName that calls separateIdAndName only to throw the id away, and the list-update code in another class does the same inline. The duplication is exact, so one free appDataStore(isGlobalData) and one CAudioParamRegistry::nameOf replace every copy. A shared base-class method is the other option, but these classes have different bases (CButton, CDynListObject, CWinDrag), so a free helper fits better. I also need to confirm that both helpers are declared somewhere every caller can see.

In this header I remove the private bankStore() declaration. I also remove getTitleParamSlot, getPresetNames and getUserPresetNames, which probably have no callers; that needs a search. The same goes for getCurrentProgram in CDynListPresets. Whatever tests exist should still pass unchanged. One should check that is-global-data still picks the global store, and that nameOf returns the same shown name that separateIdAndName did.